The simulated camera only behaves like the M03. Its FPGA always reads frame size and pixel width from the M03's fixed registers, and a camera head's video link never reports ready after its serial reset. So other products can't be simulated. Each product should present its own frame registers and bring up video after the reset pulse.

Today CFpga::FrameWidth and FrameHeight combine a fixed low/high pair, kFpgaWidthLow/High and kFpgaHeightLow/High. Products whose FPGA keeps the frame size at other addresses get no dimensions from the model. I'll make the FPGA carry a frame layout that defaults to the M03 addresses. Width and height then read from the layout's low byte, with the high byte at the next address. BytesPerSample reads pixel width through the same layout. I'm not adding separate high-byte fields: the product register pairs are adjacent, so low + 1 covers them. The camera sets the layout when it builds a product that keeps its own frame registers.

In Store, a write to kFpgaSerialReset that clears kSerialResetPulse while the stored value has it set also sets kSerialVideoReady. That's the link coming up when the reset pulse ends. Writing without the pulse bit set before leaves the value unchanged. Tests should pin width and height under both layouts, and should check that the ready bit appears only on a falling pulse.